The transport-route tests check that the Wi-Fi route reports an absent listener and that service pages release the port. Nothing shows that the Wi-Fi module or the Sub-1G dongle of the simulator actually carry live data into the monitor. A broken route could still pass every test.

Add end-to-end tests that start the simulator with each of these transports. Each test should select the matching radio button in monitor mode and open the port. Then it should confirm that the polled values appear on the Main page with no dialogs and that everything is left clean afterwards.

The fixture already has tests for the Wi-Fi and serial routes. For Wi-Fi, the one I know of checks the failure case: nothing listens, a message appears once, and the route stops. There is no positive test where the Wi-Fi module of the simulator answers and values reach the labels. There is none for the Sub-1G dongle either, even though both are real routes in the form, TransportMode 2 and 3. I want tests that run the full path through the simulator for each.

For Wi-Fi, I start SimProcess with one unit and "--wifi 0", so the module binds to a port it picks itself. I also seed two README registers with "--set": 49153 for phase R grid voltage and 45057 for PV input 1 voltage. I read the chosen service from the output line "Wi-Fi module on 127.0.0.1 service ". That means cutting the text between "service " and the following colon. Then I put it into Installation().WifiModuleService before choosing monitor mode and clicking Radio_ComWifi.

To compare against the labels, I format the expected text the same way the form does. I use FormatScaled with F->ScaleVoltage and add " V", which needs common/Format.h. Hard-coding "230.1 V" would tie the test to the scale. A PostWhen waits until both labels match, or until a 30-second deadline passes. It then records Label_ZantorSN and clicks ClosePort. After that I check the serial SIM001, the model HV-SIM-10K, both voltages, TransportMode 2, and that no dialog appeared. I also check that every entry in Link.TcpClient.Sockets is zero, so a socket leak would show up. The dialog expectation prints the first record's text when it fails. That only dereferences when the list is non-empty, because the message is streamed only on failure.

For the dongle, the simulator needs a link path plus "--dongle" with a pty path under base_. I wait for "Sub-1G dongle on " followed by that path. Radio_ComSub1g is hidden outside design mode. Since the route behaves the same once the radio is selected, I set it visible directly rather than driving design mode. I then assert it is checked, so a click that silently fails cannot pass.

I can reuse the existing TypePort and PollAndScanUntilSerial helpers with a generous 120-second budget, because the dongle path involves scanning. The checks are SIM001, TransportMode 3, RadioFreq of 928900000, Idle, and no dialogs. The frequency check matters because a wrong band setting would probably still open the port but talk to no one.

Edge cases I care about: the output line may not appear, so I use ASSERT_FALSE on empty and never parse garbage. The deadline stops the Wi-Fi wait from hanging forever if the values never arrive. In that case the label expectations fail with readable values. Separately, I add blank lines between the existing tests, which currently run straight into each other's comments.